The bulk readers `hist_entries_from_json` and `cariler_from_json` only turn a whole list into a vector in one call. Production code reads records one at a time through the walkers. These readers are leftover API surface that only tests use, so they should go. The tests must keep working.

Right now this file has an anonymous-namespace `read_all` template. It reserves a vector, builds a `JsonItemWalk` over the span, and keeps calling the given `next_*` function until it returns nullopt. `hist_entries_from_json` and `cariler_from_json` are thin wrappers around it. The per-item readers and the `next_hist_entry_from_json` / `next_cari_from_json` walkers are the real interface. The bulk wrappers add nothing the walkers can't do. I'll drop both wrappers along with the private template. Their declarations in the header probably need to go too. Any other callers need a look, but I expect only the tests use them.

I could keep one generic public helper instead. But collecting everything into a vector is a testing convenience, so the test file should own it. There I'll write a small `walk_all` that copies the json array into a `std::vector<json>`, walks it with the given `next` function, and collects the results. The existing expectations must still hold. That means the client test still reads {"c1","Ada Ltd."}, {"c5","Çınar"}, {"",""} and drops the other entries.